The Apple event handler tests are split into two small tests on the same AppTest fixture. The refusals and the effects-dialog behaviour belong to one story about how the handlers answer. I want them as a single test, renamed to match, with the same assertions, so the suite has fewer, fuller tests that each run the fixture once. The same consolidation is happening in the menu and document tests.

HandlersAnswerAndNeedAppleEvents checks several things. Print is refused with errAEEventNotHandled and Open Application returns noErr without opening windows. The handlers are installed, but AEGetEventHandler for kAEQuitApplication then finds none, and QTApp_Stop at kStopAppPhase_AfterDestroyWindows disposes nothing, harmlessly. OpenDocumentsRefusalsAndTheEffectsDialog then sets gEffectsDialog to a placeholder and expects open-documents to be refused without replacing it. I'll fold the second body into the first, keep its explanation as an inline comment, and rename the test HandlersRefusalsAndTheEffectsDialog.

Merging means the effects-dialog part now runs after QTApp_Stop. I need to confirm that SendOpenDocuments still reaches the open-documents handler itself rather than going through an empty dispatch. Otherwise errAEEventNotHandled would come from having no handler at all, and the check would pass without testing anything. Leftover state matters in the same way. The menu tests already show a merged test seeing one Nav dialog that a split test would not, so I'll check that gEffectsDialog and the window count start where the second half expects. The assertions themselves stay the same.